When a restructure rebuilds a table under its own name and is cut short, the new table holds only some of its rows, but any cursor can still open it as if it were complete. The table should carry its rebuild state, and ordinary opens should be refused while a rebuild is unfinished. Only the rebuild itself, and the open that settles it, should get through.

Today the base table data in this file only lists a cursor in OpenTable and does nothing about rebuilds. A restructure that moves rows into a new table can leave that table partial, and nothing stops a normal open from reading it. The disk table is going to store a rebuild state next to its counters, so the mark changes in the same commit as the rows. That means the base class needs an access check that both in-memory and disk tables can share. I'll add CheckRebuildAccess on the base class. It throws EVEZException 20251, naming the table, when FRebuildState is Rebuilding and the cursor lacks RebuildAccess. The disk OpenTable calls this check and, when the check refuses, frees its managers if the open was the first one.

FinishRebuild is virtual. The in-memory version does nothing, because a memory table does not outlive the process that rebuilds it, so there is nothing to persist. A test should pin down three things. A plain cursor gets 20251 on a table marked Rebuilding. A cursor with rebuild access opens it. A table with state None or Rebuilt opens normally.